The vertex set and its grid sit under the document code, but they are pure geometry, so they should live with the other geometry. Also, snap() is declared const and mutates its bookkeeping through mutable members, which hides that snapping changes the set's state. The tests should follow.

This test file compares a linear vertex_set against an indexed one. It includes the set and the grid from the document directory. Its compare_snap takes both sets by const reference, because snap is currently a const member. That const is not honest. snap updates snap_count_ and snaps_follow_adds_, the state that decides whether the add-cell offers still hold, and those members are marked mutable only so a const snap can touch them. I am making snap non-const and dropping the mutable. Every caller then needs a non-const set. That covers snap_vertices in the line classes and their base, which probably already take the set by reference elsewhere.

In this test that means compare_snap takes vertex_set& for both arguments, and the two includes now point at geometry/. The comparisons themselves stay as they are. The tests should still pin down that linear and indexed snaps agree, including across the offer path once the snaps stop following the adds. Callers that held a const set still need a look.